The share of pieces dealt to each player is worked out from how many entries the board's omitted, removed, restored and neutral lists have, not from which board tiles they name. A list that repeats one tile thousands of times, or names ids the board does not have (past its last tile, or negative), therefore changes the deal as if those were real, distinct tiles. Dealing should depend only on the distinct tiles of the grown board that each list names. An id the board lacks should count for nothing and raise a warning naming the board, the id, the list and the board's tile range.

Today the helper that sizes the removed list in the piece-set tests states the rule directly: dealing counts the list sizes only. That means `Create_players_pieces` treats each entry in `omitted_tile_ids`, `removed_tile_ids`, `restored_tile_ids` or `neutral_tile_ids` as one tile. The tests so far only ever fill these lists with distinct, in-range ids, so nothing has checked what happens with repeats or with ids the board lacks.

Those lists come from board files, which are outside input, and a designer can also change them in memory. If a list names tile 0 twenty thousand times, dealing reads twenty thousand tiles, and the share per player goes wrong, probably far too small or below zero. Ids past the last tile or below zero count the same way, even though no tile of the board matches them. The deal has to agree with the board that was actually grown.

The board file reader is a tempting place to stop this, and it is changing too: it now reports a list that names a tile twice, or a tile no board could have, with the line number. But the reader only knows a ceiling for tile ids across every board a growth can make. It cannot know how many tiles this board grows into, and it is not the only path by which lists change. So dealing itself should count the distinct ids of each list that fall inside 0 to tile count minus one, and ignore the rest. An out-of-range id is a fault in the board worth reporting, so dealing should log a warning of the form: Board "default" lists tile N in its <list> list, but it has tiles 0 to 216; no such id counts towards the pieces dealt. Here the name, range and list come from the board in use. With lists that can hold tens of thousands of entries, the count has to stay cheap, for example a set of seen ids or a flag per tile. A list full of bad ids should produce one report, probably naming the first such id, rather than thousands.

The edge cases to cover are one tile repeated many times, a repeated tile mixed in with distinct ones, a run of ids all past the board, and a negative id. For the ones past the board, the report should name 217, the first id over the default board's 216. For the negative case it should name -2. Repeats alone are not a board-range fault, so they should be dropped without a warning here. Whether a tile that appears in two different lists counts once or twice is a separate question. The reader accepts that case, and I will not change how dealing treats it now.

The test should use the default board of 217 tiles with two players. It clears the list under test and first deals with just the distinct, in-range tiles, recording how many pieces player 0 gets. It then swaps in the faulty list, expects the warning when one is due, deals again, and checks that both players get exactly that recorded count. Running this over all four lists shows that the rule holds for each, not only for the removed list.

The comment on `Grow_with_share` also has to change, to say that dealing counts the distinct board tiles the lists name, not the tiles' states. The test needs a small helper that picks a list by name from the board spec.